Several places in the code, including StatementDeadline, the report engine, the transaction guard and some tests, each carry their own copy of the code that pulls the raw SQLite handle out of a Qt connection. The copies have drifted: some check for a missing driver or an invalid handle, some do not. I want one shared way to get it that all of them use, so they behave alike and a closed or non-SQLite connection gives null everywhere.

StatementDeadline's constructor reads db.driver()->handle() itself. It guards against a null driver, compares the variant's type name with "sqlite3*", then dereferences the stored pointer before installing sqlite3_progress_handler. The database layer already has a private Handle helper that does the same thing with an extra isValid check. The report engine, the crash-test program and two test fixtures each inline their own variant of it, and all of those skip the null-driver guard.

I will take the database layer's helper, which is the most complete copy, and expose it in the Db namespace as SqliteHandle. I'll forward-declare struct sqlite3 in the header so that header does not have to include sqlite3.h. StatementDeadline then makes one call, keeps its null check before it installs the progress handler, and drops its QSqlDriver include in favour of the Database header. Every other copy switches to the same call. The existing tests that install progress handlers or trace hooks should keep passing, since they depend on getting a non-null handle from the main connection.